A table can only be written as TSV to a file stream. I want COPY to put a shown table on the clipboard as tab-separated text that pastes cleanly into a spreadsheet. That needs a way to get the same TSV output into memory instead of a file.

Today DelimitedTable takes a std::FILE* and hands it to TableWriter. That base class writes every piece through std::fwrite, so the TSV and CSV writers can only reach a stream. For a clipboard copy I want the exact same TSV bytes (tab separator, "\n" line end, same quoting) collected in a std::string. I could write to a temporary file or a memory FILE and read it back, but that is clumsy and not portable.

The better place is TableWriter itself. It gets a second constructor taking a std::string*, and Write appends there when that pointer is set and falls back to fwrite when it is not. Both pointers default to nullptr. DelimitedTable then takes a templated Out* and passes it straight to the matching base constructor, which keeps the dialect logic in one place. I also expose MakeTsvText(std::string&), which appends rather than clears, so callers should pass an empty string. A test should check that MakeTsvText produces the same text MakeTsvTable writes for the same table.